Every entry point, from the program itself to the benchmark and first-paint tools, builds the real clock, dialogs, shell and Services bundle by hand. The same six lines are copied everywhere and can drift apart. The goal is one shared way to get the production wiring, with custom folders allowed where a tool needs them.

Today this animation-tick benchmark builds a QtClock, a QtDialogs that takes the clock, and a DesktopShell. It then aggregate-initialises a Services from them plus the QTemporaryDir path used twice as both folders. The main program and the first-paint tool do the same, except they pass QCoreApplication::applicationDirPath() and defaultUserConfigHome(). I want one owner that holds the real objects and hands out a Services reference. The default form covers the production folders, and a two-path form lets benchmarks point at a temporary dir. That is better than a free function returning Services: Services holds references, so something has to keep the clock, dialogs and shell alive for as long as the Application lives.

The edge case is order. The temporary dir has to be created before the owner gets its path, and the owner has to outlive Application. Declaring it before app preserves that. The other benchmark that builds Application through a unique_ptr gets the same treatment. A check would be that each tool still starts and finds Form1.